When a rounded result is a whole number with trailing zeros, the zero positions after its significant digits are not all prepared before the result is marked ready, so the output can hold stale bytes instead of zeros. Such whole numbers should always come out with correct trailing zeros.

Right now PlaceRounded calls PrepareWorkspace with c minus max(zeros, 0) bytes, then WriteDigits128 writes c − zeros digits and the status becomes DigitsReady. For a fraction (zeros ≤ 0) the size is c, which fits the comment's aim: the fill depends only on the request, and a request of c digits costs a byte or two. For a whole number, though, the prepared span is only as long as the digits, and the zeros that follow are never filled. Where those zeros end changes from one number to the next, so there is no length fixed by the request that I can pass.

I could compute a length from the digits and zeros, but that brings back the value-dependent branching the comment argues against. Instead, when zeros > 0 I pass 0, which per the updated comment means PrepareWorkspace fills the whole workspace. I still need to confirm in PrepareWorkspace that 0 really means the whole buffer and not nothing. Fractions keep the plain c. A test should check whole numbers with different zero counts, including one that is just a single digit followed by zeros, and confirm every trailing position reads as a zero.